The camera reads the exposure-range file "KvExposure.yaml" afresh on every range query. A file that is very large, that repeats entries cheaply through YAML aliases, or that holds overly long values can make a single query cost far too much memory or time. Such a file should be refused and logged as broken, and well-formed files should keep working as before.

Today GetISPExposureRange has three outcomes. It returns 0 when it finds the limits, -1 when the file has no entry for the current format, and kExposureFileBroken, logged, when the file cannot be parsed or a value is of the wrong kind. Nothing limits how much work a file may cause. An alias repeats a whole entry for a few bytes of text, and GetYamlRootName copies the text of every key. A short file can therefore grow into a very large key list. Long scalars are also converted in full on each read.

I will bound the reading in three places: the file size, the count of range-entry keys passed during the look-up, and the length of each value. Going past any bound counts as a broken file, and the header comment has to say this. I considered having GetYamlRootName return an empty vector when its keys hold too much text. That result cannot be told apart from "not a map", so the caller would report -1 (no entry) instead of a broken file. Throwing YAML::Exception is better, and the header must document it. I still need to check that the range query catches that exception and maps it to kExposureFileBroken. Tests should cover four cases: a file over the size bound, an alias-heavy file, an overlong value, and an ordinary file that still yields its limits.